When someone pastes a very long text that is not a number, such as many lines of data, into a number box of the row editor, the refusal message probably quotes the whole paste and becomes unreadable. The message should quote only the start of the paste, so the user can still read it and fix the box.

Today the refusal for a text that is not a number probably puts the whole text between quotes, followed by "is not a number." and the hint to type a number such as 1.5. That works for a short typo. A paste of about a hundred thousand characters over thousands of lines, though, makes a message box taller than the screen, and the hint at the end is lost. I want the quote cut to its first line, with "..." after it, and I would also cap its length so a single huge line cannot do the same harm. Cutting only by character count would still leave a multi-line quote, so the line break has to be the first cut. A short, single-line text must keep its full quote with no "...", and the existing test for a short wrong text should keep passing as it is.

The new test builds a paste of numbered lines such as "line 0 ; 1.5" and presses OK. It then types "2" and presses OK again. It checks that exactly one message appears and that its text is "'line 0 ; 1.5...' is not a number." followed by the hint. It also checks that the edit still finishes afterwards.